Today a message box reaches assistive technology with only its caption as the surface title. The box's body text, which is the actual message, is never handed to the display. Screen readers should be able to read that text beside the caption. Tests should confirm what a reader would get.

Right now the window code in this file passes text to the display only through the title, by way of setTitle. createBox builds the box and returns it without telling the display anything about the message body. That means the headless display records no description, and the web display can't give a reader anything either. I'll add a describeSurface slot to the Display interface and put a small user-level helper, describeWindow, in this file. The helper looks up the Window from its handle, does nothing if there is no window or its surface is kNoSurface, and passes along an empty string when the text is null. Then createBox calls it once creation has succeeded.

Once the slot exists, every Display instance has to fill it in. The headless display copies the text into SurfaceInfo.description with a bounded strncpy. Its positional initializer should become designated initializers, because a new slot in the middle would otherwise shift every entry after it. The SDL display gets a no-op, since an X window has no standard description field. The mirror display forwards to headless. The BoxShows test should check that the surface description equals the box text, and that it is empty when the text is null.